Today the main window reaches program settings through a process-wide singleton, so each test has to reset global options by hand before it builds a window, and state can leak from one test into the next. The main window should instead be given its settings state when it is created. Tests should then pass in that state rather than touching shared globals.

TMainForm today calls the global Settings() for its view switches (rulers, status line, colour strip) and for its OptionsChanged connection. That is why tests such as the library and wizard ones have to call Settings().SetOptions(ProgramOptions{}) before they construct it. The main form now takes an AppContext and reads context_.Settings(), so every caller needs a context in hand. In this folder-check test, both cases build TMainForm from home.context, which test::ProgramHome probably provides. LanguageTable.h also moves from app to platform, so the include moves with it. One option is to keep a global and reset it in a fixture. I prefer the explicit context: each test then owns its settings, and the lifetime is plain.

The context has to outlive the window. Where a test holds both as members, the context is declared before main so that it is destroyed after the window. What the tests pin down stays the same: the old .quobrix.* leftovers are removed at start, and folders that cannot be written are named together in one message. Other callers that construct TMainForm still need a check.